Measuring edge continuity on a shape whose bounding box is not void but has zero extent (all geometry at one point) produces a zero size. Everything scaled by that size then degenerates. Such shapes should be measured with a sensible unit scale, as empty ones already are.

Right now ZORMeasureContinuity takes `size` from the bounding box. It uses 1.0 only when `box.IsVoid()`, and otherwise uses `std::sqrt(box.SquareExtent())`. A box can be non-void and still have zero square extent, for instance when the geometry has collapsed to a single point. In that case `size` becomes exactly 0. Later code that scales tolerances by `size`, or divides by it, probably turns into zero thresholds or infinities and NaNs. So the void check covers only part of the degenerate range.

I'll compute the extent first, treating a void box as 0. Then I'll use it only if it is strictly positive, and fall back to 1.0 otherwise. That folds both degenerate cases into one condition. It also matches the companion fixes elsewhere that guard zero-area triangles and axis-parallel ray inverses. A test should pass a point-like shape, or one whose box has zero extent, and check that the continuity results contain finite values rather than NaN.